A link whose .data or .bss section runs outside the device's RAM passes the flash-load checks today. This happens, for example, when a script without MEMORY leaves the location counter in the flash. The start-up code's copy and zeroing then keep nothing, and the RAM report, which reads the map's RAM lines, measures nothing. Such a link should be refused with its own rule, PF506, and the message should say which section runs where and how to fix the script.

checkFlashLoads currently chains checkOutsideFlash, checkPastFlashEnd and checkOverlaps, and each stops at the first problem. None of them looks at where .data and .bss run. Their run addresses can therefore lie in the flash while everything about the load image still looks right. I'm adding a fourth check at the end of that chain so that the earlier, more basic flash problems are still reported first. It walks the ELF sections and skips anything that is not allocated, is empty, or is not named .data or .bss. It accepts any section whose start address lies in [RAM_BASE, RAM_LIMIT). The first section that fails fills FlashLoadProblem with Rule::ramDataOutsideRam, a message naming the section, its address and the RAM range, and the fix text from fixText. The rule table and the fix text need the matching PF506 entry.

I check only the start address on purpose. A .bss that starts in RAM but runs past its end is already the RAM check's job, and reporting it twice would give two fixes for one fault. Checking by section name rather than by flags is narrower, but it matches what the start-up code copies and zeroes. Tests should cover four cases: .data placed at a flash address is refused with PF506 and the section's name; .bss outside RAM is refused the same way; a .bss starting in RAM and overrunning it passes this check; an empty .bss is ignored.